The internet route decision still carries a separate "the exits below the tunnel cannot be read" reason next to the tunnel and the interface below it, and its table test checks that reason. That reason is being dropped from the route decision, so the test should describe only which tunnel is in the way and which interface lies below it.

Today each `Row` in the table test carries a `belowUnreadable` optional string next to `tunnel` and `below`. The loop compares it against `route.belowUnreadable` from `InternetRouting::decide`. One row builds `FamilyRoutes` with a fourth field, "no order". It expects the utun4 tunnel with index 23, no interface below, and that same text coming back. Once the route result stops carrying an unreadable reason, and `FamilyRoutes` probably stops taking one too, that field, that row and that expectation no longer compile or mean anything. So they go. I am not keeping them in some altered form.

The other rows keep their shape. They still pin the pairing of tunnel and interface below through `shown(...)`: a tunnel with no exit below, offline with no route at all, and the macOS NetworkExtension case where Wi-Fi's service keeps its router. The change to `InternetRoute`, `FamilyRoutes` and `decide` itself happens elsewhere. Any other code that reads `belowUnreadable`, such as callers that show or log it, probably needs a look so nothing still refers to it.